The version line of a firmware file (line 3) has no length limit. Every "Firmware Version: " in it is removed by searching again from the start after each removal. A crafted file close to the size limit, whose third line is that phrase repeated, can keep the loader busy for minutes. A removal can also join text into a new phrase, which then gets removed too. The text that is left goes straight into the page's log, line breaks and direction controls included. The loader should refuse implausibly long version lines quickly, remove the phrase in a predictable way, and log a short, single-line version.

Today ReadFirmwarePlaintext checks only that lines[2] starts with "Firmware Version: ". It then copies the line and calls removeAll. That helper finds the first occurrence from the beginning, erases it, and searches from the beginning again until nothing is found. Each erase shifts the rest of the string and each find starts over, so a line made of the phrase repeated costs time quadratic in its length. A file under kFirmwareFileLimit can hold a line of well over a million code units. The same loop also removes text that a removal joins together: "Firmware Vers" + phrase + "ion: 1" becomes "Firmware Version: 1" and is then stripped down to "1". The result is converted to UTF-8 and returned as versionText for the log with no other processing.

I will fix length and cost first, separately from the removal. A version is a few characters, so a line 3 longer than the prefix plus a limit of 100 code units (kFirmwareVersionLimit, next to kFirmwareFileLimit) is not a firmware header and fails with kFileNotValid, before any scanning. The limit applies to the raw line. A line made of ten copies of the phrase is refused even though removing them would leave almost nothing. I accept that, because the check stays a simple size comparison.

Next, I replace removeAll with a function that returns the text with every occurrence removed in one left-to-right pass. It copies the text between matches and resumes the search just after each match. Text that the removals join together stays in place. That changes the "words made by a removal stay" case, and I want the test to pin it down. I choose one pass over the repeated search because it runs in linear time and always gives the same result for the same input. With the length limit the old loop would no longer be slow, but I don't want correctness to depend on the limit.

Finally, the version is shown in the page's log, so before returning it I pass it through platform::NeutralisedForDisplay. I expect that helper to turn line breaks (newline, U+2028) into spaces, drop bidirectional overrides and isolates, and replace other control characters with U+FFFD, while keeping non-ASCII letters. I still need to check that it does exactly this. The header comment on versionText should say the text is at most the limit and fits on one line.

The existing single test becomes a table of cases: a plain version, the phrase twice, the phrase at the end (leaving "2.04 " with its trailing space), the joined-phrase case, control and break characters, accented text kept as UTF-8, exactly 100 characters accepted, 101 refused, and the repeated phrase past the limit refused. Each case checks both the message key and versionText, which is empty on failure.

A second test covers speed. It builds files just under kFirmwareFileLimit and above nine tenths of it, where line 3 fills almost the whole plaintext, either as the phrase repeated or as one long run of digits. It also reads a baseline file of the same size with a short version line and a wrong fourth line. The test writes each file to a temporary folder, times ReadFirmwareFile on it, and expects kFileNotValid, an empty version, and the slots left untouched. Each long-line read must finish within three times the baseline plus two seconds. That allows for sanitizer slowdowns but still fails a reader that is quadratic in the line length.